On a run where the disk fills up, the room set aside for run records only covers the records kept so far plus the one being written. Files still to come can end up with copies but no room for their records. The reserve should keep room ahead for each remaining file, with a bound. The spool header's comment and layout also want tidying while this is touched.

In the spool header the behaviour stays as it is, and the work is tidying. The opening comment is wrapped unevenly. It also says the sources read "each from its own place in the file", but records can also sit in memory once the file is full, so probably "its own place" is the more accurate wording. kMemoryBound, still 8 MiB, is declared after the constructor that uses it as a default argument. That compiles, because default arguments see the whole class, but a reader meets the name before it is defined. I move it to the top of the public section rather than out of the class, so callers keep naming RecordSpool::kMemoryBound.

The real fix is in scan_and_redact. The reserve starts at the overhead plus 512 bytes per file, capped at 16 MiB. Each later cover() then asks only for the overhead, spool.bytes() and the current record's text, so the room for later files is given back. I'll reserve a per-file room for every file still to come, raised to 1024 bytes so that a short error record fits. That amount goes through one helper with a larger cap, used both at the start and in each cover() call with files.size() - i - 1. A test should fill the disk partway through and check that every later file still gets a record.